Composing a plain sheet from a strip is slow for large sheets. Whole-sheet clears and per-byte pixel widening for /alpha output take much of the time. I want that work cut without stale pixels ever showing in a sheet's empty cells.

Right now DrawPlainSheet always clears the whole sheet with a black DrawBox before it copies the frames in. Most of that pass is wasted when the frames fill every pixel. PixelRowCopy also handles 3-byte to 4-byte rows one pixel at a time through the general loop. I'll skip the clear only when the frames cover the sheet exactly. That means the count fills whole rows of up to PlainColumns, and the frame size times the columns and rows equals the sheet size. I'll also add a word-at-a-time widening path for unscaled 3-to-4-byte rows, with a per-pixel tail for widths that aren't a multiple of four.

The risk is stale pixels. The sheet image is probably reused when it already has the same size and depth, so a later sheet with empty cells still has to be cleared. Otherwise it would keep pixels from the earlier sheet. The test should pin exactly that. First, 16 frames from a 64×4 strip fill a 32×8 sheet completely. Then 12 frames from a 48×4 strip go onto a sheet of the same size, leaving four cells empty. Those cells must come out black.